Cars that show very small on screen, only a few dozen pixels long, are still drawn with the same far meshes used for cars of moderate size. That wastes triangles on detail that falls under a pixel. I want a third, coarser level for those tiny cars, covering body, wheels and helmet. It should be loaded from the archive when present. Where the archive has no tiny mesh, the far one should stand in, and where there is no far one, the full one. The car-look test should cover these fallbacks.

Right now a car has two body lists, bodyList and farBodyList. CarAssets keeps separate far copies of the wheel passes, the helmet and the bodies. applyCarLook copies the full body into farBodyList when the archive has no far body. The loader does the same kind of fallback for wheels and helmet. Adding a third level on that pattern would mean a third set of named fields and another set of "else use the finer one" branches everywhere. So instead I'm indexing the body, wheel and helmet lists by a detail enum (full, far, tiny). A single helper, listForDetail, walks down from the requested detail to the first non-zero list, or returns 0 if there is none at all. The renderer then picks the detail from screen radius. The loader builds names from a suffix per detail.

In the test, the fallback has to be a chain, not a single step. With only the full body loaded, the tiny slot must be the full list. With a far body but no tiny one, tiny must be the far list. Once a tiny body exists, it must be used while the full slot still holds the full body. An unknown mesh index must still zero every slot and must not read past the three meshes, so I'll check all entries of car.bodyLists for 0.

The old bodyLists[i], farBodyLists and bodyList/farBodyList assignments in the test become bodyLists[i][kCarFull], bodyLists[i][kCarFar] and car.bodyLists[detail]. The existing wheel-position and helmet-offset checks stay as they are, since applyCarLook still chooses set A or B from the mesh index. Other callers of the removed fields probably need updating too.